The window's modified mark and the save prompt on Close and Quit do not track what a save would write. Flipping a molecule, placing or moving one, deleting or undeleting objects, or creating a new set can leave the data unmarked, so unsaved work can be lost without a prompt. The mark should be set whenever the set differs from its files.

Right now Close and Quit ask to save when UndoStackCount is nonzero or CloseLosesEdits reports a loss. Neither says whether the data differs from its files. The cluster code sets g_setModified from its own helper, and ObjectEndOpening clears the flag outright. I want one flag, driven through MainSetWindowModified, that stands for "a save would write something the files lack". Close and Quit then test g_setModified. Each place that changes saved data raises the flag. In this file that is ObjCenterReplaced, which runs when a molecule is new or moved and its coordinates must be written, and ObjFlip, after the bond directions are swapped.

The other edits follow the same rule. Object delete and undelete mark the set, and so do attribute writes that really change a value. View-time writes stay out, because they change nothing the user made. NewSet marks its empty file as modified. ObjectEndOpening keeps whatever a resumed session left instead of clearing it. The cluster helper goes away, and I still need to check that every cluster edit reaches one of the new marks. A test should flip or place a molecule on a clean set and check that Close then prompts. It should also check that a set that was just opened does not prompt.